When the server shuts down and no connections are open, it still arms the close timer before noticing there is nothing left to wait for. Shutdown should skip the close timeout entirely when no sockets remain, so the timer never waits or fires for nothing.

Today the shutdown handler closes the acceptor and cancels retryTimer_. It then arms closeTimer_ with closeTimeout_ and a handler that calls connections_.cutAll(). Only after that does it call connections_.goAwayAll() and check openSockets(). If the count is zero, it cancels the timer it has just armed. The cancelled wait's handler still runs, and whether it then cuts anything depends on the check inside it, and probably on an error_code. The order is backwards and fragile. It arms a timer, then undoes it, and an aborted wait stays queued on the I/O thread.

I'll call goAwayAll() first. If openSockets() is zero, I return early, so closeTimer_ is armed only when there are connections whose close handshake may outlast the timeout. This is better than keeping the cancel and guarding it harder. With nothing to wait for, the I/O thread then runs out of work at once. A test should pin down two cases. With no connections open, shutdown completes promptly and cutAll is never invoked. With a connection that never closes, the timer still cuts it.